The sales export writer and the receipt record writer each keep their own private copy of the 17-digit date-and-time formatter. It writes year down to milliseconds, as in 20260309140506007. The copies happen to be the same today, but nothing ties them together. If one is changed, the PAR, KAS_ZMSTART, KAS_BIEZ and DATA_SPRZEDAZY fields could drift apart from the ZAW, PMT, TRN/KSK and other-operation fields in the same file, and the reading side would then break. There should be one shared definition of this time field next to the other field-text helpers, and the output should stay byte-for-byte the same.

Right now this file has its own anonymous-namespace Time17(double t), which returns TdtTools(t).ToString(TdtTools::fmtDateTimeCompressed). It is used in AddLiniaParEx for the PAR line, in MakeStanKasyStr for KAS_ZMSTART and KAS_BIEZ, and in WriteToFile for DATA_SPRZEDAZY under [FLAGI]. The receipt record writer defines the very same helper in its own anonymous namespace. It uses it for ZAW positions, PMT payments, the paragon head and the other-operation line. All of these fields end up in one exported file, so two copies of one format rule invite silent divergence.

The exchange_text header already holds the shared field helpers, Field and ParameterPart, which both writers call. A time field is the same kind of thing: a value turned into one delimited field. So I'll put an inline Time17 there, with a short comment saying it is 17 digits from year down to milliseconds. The header will need base/TdtTools.h for this. I could instead move the helper into TdtTools as a method or a new format name, but that puts a file-format rule into a general date utility. Keeping it beside Field puts it with the other rules for this exchange format.

In this file, I'll drop the local definition and call exchange_text::Time17 at all four sites. The receipt writer gets the same treatment at its four sites. Its paragon head expression gets reflowed, but the 255-character head limit and the truncation logic stay as they are. There is no behaviour change, so there are no edge cases to handle. The one thing to check is that no other translation unit still has its own Time17 in an anonymous namespace that now clashes on an unqualified call. The calls are all qualified, so that should be fine. It's still worth a grep for any other copies to fold in.

The existing tests in the text-field suite already pin the output. The PAR line expectation spells out 20260309140506007 for EncodeDate(2026, 3, 9) + EncodeTime(14, 5, 6, 7). That must still pass unchanged, and it is the real guard that the shared helper formats exactly as before. While I'm in that test file, I'll rename the kTime constant to kWrittenAt. kTime is now close in name to the helper, and the new name says what the value stands for. It's a mechanical rename at every use.

If anything, a small direct test of exchange_text::Time17 on that same instant would pin the format at its new home. Then a future change to it fails in one obvious place, not only through whole-file comparisons.